Several GUI test suites each repeat the same steps: showing a window and waiting until it is exposed, clicking a row in a tree list the way a user would, and reading one column of a list back as text. The duplication makes tests longer and easy to let drift apart. These steps should be shared through the common test environment so every suite uses them the same way.

The shared test base struct Umgebung in the qk::test namespace already sets up the map, the library and their saving, but widget interaction lives in the individual suites. The user-command site suite, for example, computes the item rect with visualItemRect and sends QTest::mouseClick to the viewport inline in Entfernen, and it includes QTreeWidget itself. I want to move that click, a show-and-wait step built on qWaitForWindowExposed, and a helper that collects a column's texts into a QStringList into Umgebung as static functions. Then derived test structs can call them directly.

The click has to go to the viewport at the centre of the item's visual rect, not to the widget, because that is how selection is really triggered. The helper that shows a window uses QVERIFY, so it must stay a void function, and a failure only returns from the helper itself, not from the calling test. Probably the callers should check QTest::currentTestFailed() afterwards. The column helper should default to column 0 and take a const list. Umgebung's header now needs QTest and QTreeWidget, and the suite's own QTreeWidget include can go. Its Entfernen then calls Klicken, and existing tests should still pass unchanged.